The tagged record file fuzzer only checks that reading arbitrary bytes does not crash. It says nothing about whether a damaged file survives being saved again. Code that reads a save file one top-level section at a time and writes each section back should never end up with a file holding fewer sections than it read, whatever the input looks like: stray CRs, truncated sections, or missing end lines. I want the fuzz target to assert this property, so that a save/reload cycle that silently drops sections shows up as a fuzzer crash rather than as lost data.

Today the fuzz entry point opens the input with OpenReadMemory and runs a mix of reader calls and both section searches in an order the input chooses. Nothing compares a read with a later write. The reader side has just changed. Every CR, CR LF, or CR CR LF now becomes a single LF. LoadBuffer no longer refuses a file after shrinking it. FindIndex records the opened section. So the property "read, write, read again, no fewer sections" is worth pinning down now.

After the existing loop I mimic a section-by-section reader. I peek the next section line, require the "%INDEX%" prefix, take the rest as the tag, call FindIndex with it, and gather the section body with CaptureToIndexEnd. Then I write each section with WriteIndex, WriteRawLines and WriteIndexEnd into a real file, close it, and reopen it with OpenRead. The writer targets a path, so I need a scratch file. I make one directory once with mkdtemp and reuse it, falling back to /tmp if that fails. This goes through the same file read path that real loads use, which is better than an in-memory shortcut that the writer may not have.

Some cases are not the property's fault, and I skip them. If the input fails to open in memory, for example because it is too large, I return. If the write side cannot open or Close reports failure, I also return. A tag containing CR or LF cannot be written as one line: the writer would split it, and the reread would see something else. So I stop before writing such a tag. After the skips, a reread that fails to open or that yields fewer sections calls std::abort, so libFuzzer reports it.

The comparison is deliberately "not fewer" rather than "equal". A damaged section whose end line is missing gets captured up to wherever the reader decided it ends. Writing it back with a proper end line can legitimately expose sections that were swallowed before, so the count may grow. What the check pins down is that no section is lost. It probably depends on CaptureToIndexEnd and the new line-end folding agreeing, which still needs a look when the fuzzer finds cases.